Resetting the LZ decoder's Huffman tables is needlessly costly: it builds a whole table set, plus the pre-table, from an array of zero lengths on every clear. Clearing should be cheap, and the cleared tables must still decode exactly as tables built from zero lengths do.

Right now clearTables fills a stack array of LZ_TABLE_SET_SIZE zeros, then runs buildTables on it and buildHuffTable for the pre-table. For a result that is known ahead of time, that is a lot of work. A table zeroed in memory has every limit at 0 and symbolCount at 0. Then no bound lies above any look-ahead, the long search ends at the maximum length, and the index check in the symbol lookup falls back to symbol 0. So every code reads as 15 bits of symbol 0, which is what a build from zero lengths gives. I plan to memFill mainTable, distTable, lowDistTable and repLenTable instead. I'll skip preTable, because it is always read before it is used.

For this to hold, the quick table must mark lengths past HUFF_QUICK_BITS with a zero entry. I'm changing buildQuickTable to step over each top value and advance the length against the limits. It writes 0 when no quick length fits, so a memset table and a built one agree. That lookup logic is shared with decodeLongHuffSymbol, so it goes into one helper. A test should check that decoding through cleared tables gives the same symbols and lengths as decoding through tables built from zero lengths, for every 16-bit look-ahead.